The meter's --target option knows only ebu-r128, streaming and atsc-a85, from a table of its own. There is no podcast preset (-16 LUFS +/- 1, true peak <= -1 dBTP), and no way to choose "none" so that files are measured but not judged. The presets should match the shared table of loudness targets the rest of the project uses, so that the names and numbers agree everywhere. Users should be able to pass podcast or none to --target. The error message and the usage text should list every preset.

Today target_preset walks a local kPresets array with three entries (ebu-r128, streaming, atsc-a85) and copies the matching Target. Whoever adds a preset to the shared loudness target table has to remember this copy too, and it has already fallen behind: podcast and none are missing. I'll replace the array with lookups through b2::find_loudness_target and b2::loudness_target from engine/loudness_targets.h. Each result becomes a Target with its loudness, tolerance and true-peak limit, and the LRA limit stays NAN as before. I could add the two rows to the local array instead, but that keeps two tables that will drift apart again.

The option parser and the usage text also name the presets, and those are hand-written strings. The error in finish_target, the hint passed to value() for --target and the help block all need to list ebu-r128, atsc-a85, streaming, podcast and none, in the same order as the shared table. The help text should give podcast's numbers (-16 LUFS +/- 1, <= -1 dBTP) and say that none sets no limits. The comment on target_preset in the header needs the same list.

The edge case is none. It probably maps to an all-NaN target, and judge and the output have to treat that as "nothing to judge". The test should pin down several things with a -16 LUFS tone. Podcast passes. Streaming and ebu-r128 fail, with the exact R128 FAIL text. With none, the exit status is 0, the target column shows "-" and no "target:" line is printed.